When a batch run on the embedded database has several statements that return rows, only the last statement's rows survive. Earlier result sets are silently dropped. Every result set should be kept, in order, the way a server's command-line client shows each statement's output.

Today runTranslated stores each row-yielding statement's recordset into a single slot, run.result.rows, when wantRows is set. Each later statement overwrites the earlier one. runNodes then moves that one recordset into result.rows if present. The single slot is the cause: a batch with two SELECTs reports only the second. I am replacing the slot with a sequence, result.sets. runTranslated appends rather than assigns. runNodes appends each of the run's sets to the outer result, so nested runs keep their order. That fits the new ExecuteEach on the connection, which returns a vector of recordsets.

Keeping the old single-slot path and bolting a list beside it would duplicate state. Anything that reads result.rows still needs a look. Execute probably has to take the last set to keep its current behaviour. A test should run a batch with several SELECTs and a non-row statement between them. It should check that every set comes back in order and that no empty set appears for the non-row statement.